The layout registry tests read whatever XKB rules and message catalogues the host has installed and check their exact English and Russian wording, such as "English (UK)" and "Украинская (фонетическая)". xkeyboard-config rewords its descriptions and translations between releases, so these tests fail on a newer or older distribution even though nothing of ours has changed. The registry's parsing and flag choice should be tested against rules we control, so the results do not depend on the host. A single light check should confirm that the installed rules and translations still load.

Right now `XkbLayoutRegistryTest` holds one static `XkbLayoutRegistry` built with the default constructor. That means it reads the system's rules through the default include paths and skips the whole suite when none are installed. Its assertions name exact strings: "English (UK)", "Ukrainian (phonetic)", "Немецкая", "Английская (Великобритания)". Those strings are xkeyboard-config's current wording, not anything our code decides. The tests break whenever the host's xkb-data is a different release, and they cannot exercise cases the host happens not to have.

I'll point the fixture at a rules directory of our own under the test data directory, `VEXILO_TEST_DATA_DIR/xkb`. The build has to define that macro for this target, and the registry must accept a rules path. I still need to check whether that constructor exists or has to be added. Because the fixture ships with the tests, a registry that fails to load is a failure, so `SetUp` asserts instead of skipping. Each test gets its own registry instead of the static one, which keeps tests independent.

I'll word the fixture's descriptions so they can't be mistaken for the host's, for example "English (British)" and "Ukrainian (sound-alike)". If the registry ever leaks into system files, the expectations then fail visibly. I'll also check `xkb:de(neo)`, which every xkeyboard-config has, to confirm nothing outside the fixture is read. With rules of our own I can cover the parser's edge cases deliberately:
- a layout with several languages (`be`)
- a variant inheriting its layout's codes
- the `#2` suffix of a repeated layout
- variants with their own languages, or their own languages and countries (`gb(gla)`)
- a layout with no countries (`epo`)
- a variant listed only in the extras file under a main-file layout (`ru(chu)`)
- malformed identifiers like `xkb:us()` and a bare `ru`

Comparing whole `LayoutDescription` values is tighter than field-by-field checks, and it relies on an equality operator on that struct, which still needs a look. In the C locale the localized description equals the description, so I'll use a small helper to build expected entries.

I'll also pin down `layoutsDescribedAs` on the fixture. The match must be exact: different case, a trailing space, a prefix, or the empty string gives nothing. Two specs sharing one description, `rs` and `rs(latin)`, must both come back in order. `FlagsOfCommonLayouts` keeps its table, which desktop_e2e_tests also runs under Xvfb with the system's rules. Its names follow xkeyboard-config, but the registry entry decides first, so the fixture needs entries for those layouts.

Translation now splits in two. Against the fixture, under `ru_RU.UTF-8`, an untranslated description stays in English. `translatedLayoutDescription("")` must stay empty, because gettext would otherwise return the catalogue header. Against the installed rules, one smoke test asserts only what every release keeps:
- `xkb:us` and `xkb:ru` exist with non-empty descriptions
- their languages contain eng and rus, and their countries contain US and RU
- in the C locale the localized description equals the English one
- in Russian, `ru` gets a different, non-empty name that `translatedLayoutDescription` reproduces

The exact wording is never checked. The Russian part skips when the locale isn't generated. I'll move `EnvironmentLocale` above the fixture so both tests can use it, and include gmock for `Contains`.

The locale scope relies on `ScopedEnvironment` restoring variables. The global test environments elsewhere still call `setenv` and `unsetenv` directly, so I'll move them to scoped holders that live until the application is gone. The SSL certificate variables in the update-feed tests get the same treatment, so no test leaves its environment behind for the next one.